Game code has no way to close the window the way the close button does. Today it can only save through FormClose, and the idle loop keeps running afterwards. Closing from inside the game should save the island and settings, then end the loop promptly, exactly like the close button.

Right now TForm1 has FormClose, which saves the island under a guard, and FormDestroy. Nothing lets game code ask the host to stop, so if a menu or key handler wants to quit, the idle-time loop keeps calling DXTimer1Timer. I want one entry point on TForm1 that runs FormClose first and then asks the host to quit, if there is one. A bare host quit would end the loop but skip the saving. A bare FormClose saves but never ends the loop. The null check on host_ matters because the form may exist without a host in some tests or setups.

The test should queue a few idle passes, then the close call, then many more idle passes. It checks three things: quit was requested, the idle count stays well under the queued total, so the loop really stopped, and dat2/my.dat was written with the language value set before closing. I still need to confirm that FormClose is what writes my.dat, and that the value lands at line index 5.